The room editor only knows six exit directions: north, east, south, west, up and down. tbaMUD zones also use the four diagonals, northwest, northeast, southeast and southwest. Their exits cannot be shown, picked from the direction menu, or linked back symmetrically. The editor should handle all ten directions: their Spanish captions, menu entries and phrases, and correct opposites. A zone in the older CircleMUD 3.0 dialect should still refuse diagonal exits.

In this file, the caption, menu-item and phrase tables are all fixed at six entries. `reverse_direction` uses its own table {2, 3, 0, 1, 5, 4} and rejects anything at 6 or above. `direction_of_caption` also loops to 6. So a diagonal exit caption maps to -1, and a diagonal direction has no reverse. Other places keep their own copy of the opposite table, for example the map layout and the door-side checks. The project seems to be moving to one shared `kOppositeDirection` plus `kDirectionCount`. I'll size all three tables by `kDirectionCount` and let `reverse_direction` read the shared table, so no separate copy can drift. The order must match the enum: the six existing directions first, then Northwest, Northeast, Southeast, Southwest. The captions must match the describer's `kDirections` text exactly, padding included, because lookup compares whole strings. Menu accelerators have to stay unique: N&orthwest, Northe&ast, Sout&heast, Sou&thwest.

The tables now cover all ten directions in every dialect. Refusing diagonals outside tbaMUD is probably done elsewhere, in `add_exit` or through `direction_count(dialect)`. I still need to check that the menu doesn't offer diagonals for Circle30. Tests should pin down several things. Every direction's symmetric exit must go the opposite way: Northwest to Southeast, Northeast to Southwest. Circle30 must refuse diagonals. Each caption must round-trip through `direction_of_caption`. `reverse_direction` must still return -1 for out-of-range input.